When the main window is activated again, a calendar window should keep the keyboard focus, so the keys keep stepping the day. The frame handling should learn that a window does this from the window itself, not from its own knowledge of the program's windows.

The CalendarWindow constructor already sets Qt::ClickFocus, so the window keeps the focus instead of leaving it to its frame, which drops every key. The frame placement is being cut down so that it knows the windows only by their names and by what they register with it; its header no longer pulls in shell/program_places.h. It therefore can no longer tell on its own which windows hold the focus themselves. When it activates a frame, it probably needs that knowledge to avoid taking the focus from such a window.

The simplest fix is for each calendar window to tell the placement so itself, in its constructor, by its name. That name is the same section name the loader uses with Load, so the two match. I register it in the constructor, which probably runs before the frame is adopted. I guard the call on mdi_ because the window can be built without one. Other windows that take the focus themselves probably need the same call, and that still needs a look. A test should show two things: after the main window is deactivated and activated again, the calendar window still has the focus, and a key still steps the day.